When exporting Gelix elements fails for an object, the problem report glues the object's name straight onto "Chyba exportu objektu" with no space between them. It also passes on the raw exception text, so a failed allocation shows up as an English, implementation-defined string and not as "nedostatek paměti". A failing handler in message dispatch has the same fault. Users should get a readable Czech message in every one of these places.

Right now `TExportGelixElements::ReportExportError` builds its text by concatenating "Chyba exportu objektu" with `object->GetName()`, so the words run together, for example "objektuPlocha". Both the detail text and the summary handed to `zelto::ReportProblem` end with `e.what()`. Message dispatch calls `platform::showError(e.what())` in the same way. The jobs code already has `CauseOf`, which maps `std::bad_alloc` to "nedostatek paměti" and passes any other exception's text through. That helper sits in the jobs layer, though, and lower-level code should not reach up into it. So I'm moving it into `framework/errors.h` as `framework::CauseOf`. The jobs header keeps it visible with a using-declaration, so its existing callers don't change, and the jobs source no longer needs its own definition. After that, the export and the dispatch code call it directly.

In `ReportExportError` I compute the cause once and reuse it for the text, which the staged path and the direct report both use, and for the summary. I'm adding the missing space while I'm in there. The existing export test asserts the run-together prefix, so it has to change to expect "objektu Plocha". I'll also add a dispatch test in which a handler throws `std::bad_alloc`. It should pin down that the only text shown is "nedostatek paměti".